The Data Matrix reader misses the smallest symbols when their modules are only 2 pixels wide. A 10 × 10 or 12 × 12 symbol at that size has arms of 20 or 24 pixels, and the reader refuses them. It also misses some blurred, perspective and small images in the generated reader set. These symbols should read at every quarter turn with modules of 2 to 5 pixels. Symbols with 1-pixel modules should still be refused. The listed images of the generated set should read too, because small printed symbols at common resolutions are exactly these cases.

Today a short finder arm is accepted only down to DM_MIN_SHORT_ARM, which is 28. Its comment reads that as ten modules of 3 pixels. The existing test encodes this: a 12 × 12 symbol with 2-pixel modules, whose arms are 24 pixels, must be refused, and only 3, 4 and 5 pixels are checked, all at angle 0. So a 10 × 10 symbol at 2 pixels (arms of 20) or a 12 × 12 one at 2 pixels can never be found, however clean the image is. I want the floor at 18, which is ten modules of 2 pixels less two pixels of slack. With that floor, 1-pixel modules (arms of 10 and 12) stay below it and are still refused.

There is a second gate in FindDataMatrixFinder. The short-arm search runs only when the stripe has fewer rows than DM_MIN_ARM. But the arm along a stripe is a pixel shorter than the stripe's rows, so a stripe of exactly 50 rows holds an arm of 49 pixels. That arm fails the full-length test, and `m.rows < DM_MIN_ARM` also skips the short-arm search for it. Making that condition `<=` closes the gap. The guard that a short arm is tried only when no full-length one was found stays, so a piece of a larger finder still cannot beat the whole one.

The blurred and printed cases fail for another reason. Blur or ink spread thins the timing-edge modules to a pixel or two. An arm end located a pixel off then slides the far modules of the sampled grid off their cells. I could loosen the one-in-ten border tolerance, but that admits false symbols. I could also try refitting the corners from the image edges, which is heavier. The border is known in every symbol, so it can score candidate grids. I will try the two far arm ends as located and moved one step either way, square to their arms, for nine combinations. I move the fourth corner with them, count border misses for each, and sample the winner. To do this I split the miss count out of HasDataMatrixBorder, which keeps its threshold as a thin wrapper. The unshifted corners go first and win ties, so images that read today choose the same grid. Any sampling error returns at once, and each trial matrix is freed.

The call sites in DecodeOnce probably need to move from sampling the located corners directly to this best-border sampling. I still need to check every path that samples a grid, including the rectangular sizes. Ten samplings per candidate size cost time, but the grids are small.

The test should pin down both smallest sizes, 10 × 10 and 12 × 12. At 1 pixel per module each must be refused. At 2, 3, 4 and 5 pixels each must read as "ARM" at 0, 90, 180 and 270 degrees, with the width and angle in the failure message. The telling-images test should gain the small, two blur and perspective images I expect to read now. Its comment should note the 24-pixel arms of a 12 × 12 symbol at 2 pixels and mention blur.